The `ls` command accepts any `--namespace` text without checking it, so a malformed label is not rejected as a usage error. It should be rejected the way `pack` rejects bad labels. Standard-output write failures should also be reported the same way across the commands, instead of each command handling them itself.

Today `add_ls_command` passes `--namespace` straight into `options->namespace_` with no check. `pack` validates its label with an inline CLI::Validator built on `dat::ResourceNamespace::create`. `cat` and `ls` do not validate at all. Repeating that lambda in every command is the wrong move, so I'll pull it into a shared `namespace_label_validator()` and attach it to `ls --namespace`, `cat NAMESPACE`, and `pack --namespace`/`--hint`. That way a bad label fails at parse time with the namespace error text, before any archive is opened.

The `ls` runner also ends with `std::fflush(stdout) == 0 ? EXIT_OK : fail(...)`. The other commands are moving to shared output helpers such as `print_out` and `write_text`, so I expect write failures to be handled centrally. I still need to confirm that `list_archive`'s output goes through that shared path. If it does, `ls` can simply return EXIT_OK after a successful listing. A test should pin down two things: `ls --namespace` with an invalid label exits with a usage error, and a valid label still lists entries.